When the window is closed by a stop signal, such as at logout, and another program holds the settings' lock, the save gives up at once. The typed connection and proxy settings are then lost. Another instance may just be saving at that same logout. The stop should still wait the lock's normal time before giving up. The message should say how long the lock was held.

Today WriteInteractiveKey sets reg.StopSource to kv::ui::StopRequest(), so a termination signal cuts short the wait for the settings' lock. The test holds the lock with another open file, sends the stop, and expects a message saying only that the lock file "wird von einem anderen Programm gehalten". That is wrong for the logout case. Several instances are stopped together, one of them briefly holds the lock to save, and the others give up immediately and lose what the user typed. The wait is already bounded, so a signal needs no shortcut. I drop the StopSource assignment and the termination_signals include, and I rewrite the comment above WriteInteractiveKey to explain why a signal does not shorten the wait.

When the wait expires, the ERegistryLockHeld message now says the lock "wird seit 10 Sekunden" held. The test pins that exact text, so the lock's wait must be 10 seconds. The test also checks that the registry file is still not written. Its comment should say that the stop waits out its time before ending. The message wording probably comes from the registry code, which I still need to check.